When the simulator answers with a broadcast, it finds the outgoing adapter again by looking up the local address in the adapter list. The index of the adapter the request arrived on is already known. The broadcast should go out through that same adapter, from that address, without the extra lookup.

Today `TModSimServer::Send` handles a broadcast by calling `udp.Send_Via(q.Local_Ip, ...)`. That call checks the address, then searches the adapters for the one holding `q.Local_Ip`. If none is found, it fails with EADDRNOTAVAIL. But the arrival that prompted the reply already names an interface index. Working it out again from the IP is redundant, and it can pick a different adapter or fail when the address does not map cleanly to one adapter.

So the socket gains `Send_Through`, which takes the interface index and source IP directly. `Send_Via` becomes its lookup-then-delegate wrapper, which keeps its current callers. For a broadcast, the server calls `Send_Through(q.If_Index, q.Local_Ip, ...)`. This probably means `TQueued` has to carry the index from the `TUdpArrival`, and wherever queued entries are built needs a look. The unicast path keeps using `Send_To`, and the error message stays the same. An empty `Local_Ip` leaves the source at 0. A test should check that a broadcast reply leaves on the arrival's interface with the arrival's local address as source, and that unicast replies behave as before.